Today there is no way to see every local IPv4 interface, including unusable ones, together with what the system says about it (up, loopback, multicast). We want a listing of all interfaces so diagnostics can explain why an address was or was not picked. The base socket layer needs a sensible fallback for backends that can only report their addresses.

SocketApi offers LocalAddresses(), which is pure virtual and returns only dotted addresses. The Posix and Winsock backends filter those addresses down to the usable ones. I am adding a virtual ListInterfaces() that returns LocalInterface entries, and the backends override it with real data: getifaddrs flags on Posix, and adapter records on Windows. The base class still needs a default so that other implementations, probably test fakes, keep working without changes. The only thing the base can ask is LocalAddresses(), so the default builds entries from that list. Each address gets up and multicast set to true, because LocalAddresses already returned it as usable.

The default derives loopback from the text itself: an address starting with "127." counts as loopback. That prefix check also covers the "127.0.0.1" fallback that Posix returns when nothing usable is found. The name and netmask fields stay empty. I move each address string into its entry rather than copying it. A test should check that a fake returning an address such as "10.0.0.5" and "127.0.0.1" yields two entries that are both up and multicast, with loopback set only on the second, and in the same order as LocalAddresses.